The controller's load tests reach into the controller's internal state and into a "1"/"0" text signal that the controller posts to its host, which the companion reads to learn whether a controller is loaded. This ties the tests and the companion to internals rather than behaviour. The companion should ask the controller directly whether it is loaded, and the host should only be told when the controller unloads. The load tests should then check only what can be observed: view calls, volume writes, fade opacities and unload notices. The window-shape cases should also read more compactly.

Today `Controller::Load` posts "1" to a `FakeControllerHost` built on the platform log, and `OnUnloaded` posts "0". The tests read that string as `host.txtform1signal` and also inspect `controller.State()` for `workAreaRight`, `workAreaBottom`, `knobTop`, `trackArmed` and `opacity`. `RunsItsStepsInOrder` uses log indices to place "host.signal 1" between `view.SetKnobRegion` and `volume.Find Volume`. The string flag is a leftover way of carrying a boolean between windows. The companion now needs a plain loaded/unloaded answer, so I want the host told only about unloads. Whether a controller is loaded should become something the companion asks for.

With that, the host fake no longer needs the log. It only counts unloads, and `UnloadTellsTheHostAndKeepsTheDeviceName` checks that exactly one unload was heard. The ordering block in `RunsItsStepsInOrder` was built around the companion hearing of the load, so I drop it. The expected sequence of view calls still pins the order of the view steps, and the check that no message was shown stays.

Instead of reading `State()`, I test what the state causes. For "opacity is 255 after load", one `OnFadeTick` should record a single opacity of 252: the fade starts from opaque. I use that in the current-volume test, in the error-raising step test, and in the per-step loop in `EveryFailingViewStepIsReportedOnceAndTheRestStillRuns`. For "track disarmed", I click the track before `Load`, then move the pointer afterwards and check that the volume write count does not change. A click made before the load must be forgotten. `knobTop` is already visible through `view.knobTop`. The work-area right and bottom are covered by `view.shownAt` being 874, 548, so those two assertions can go. I rename the tests so their names say what they now check.

The three shape tests, for 96 dpi, 120 dpi and unequal horizontal and vertical resolution, repeat the same structure. I merge them into one table-driven test. Each row builds its own `ControllerOnFakes`, because a controller is loaded once per fixture. Each row compares whole `RegionArgs` values for the window and the knob, and streams the resolution into the failure message. That needs `RegionArgs` to support equality and, for readable failures, probably printing. I still need to check that in the header. The rows keep the edge cases: 232.5 rounds to 232 and 139.5 rounds to 140 under halves-to-even, while 83.75 and 18.75 round up normally. Each row also checks that the skin and knob picture are shown. The 96 dpi row now asserts the knob's ellipse height too, which was not asserted before.

Other call sites move with this. Every `FakeControllerHost{...log}` construction loses its argument, here and in the loop fixture. The buttons tests stop comparing the host string and instead check the showing's loaded state and the unload count. The companion's start tests stop reading the app's signal and check `Loaded()` on the controller it made. Whatever in the app still reads the old text flag needs a look when I change the host interface.

The tests should pin down three things. The host hears exactly one unload and nothing on load. After any load, even one where a view step fails, the first fade tick gives 252. A pre-load track click does not turn a later pointer move into a volume write.